The JACK and RtAudio engines each carry their own copy of the plug-in hosting work: the host pointer, the period player, the reserved MIDI event buffer, the "gone" callback, and the silent-or-play period logic. That duplication lets the two drift apart. Both engines should share one implementation of this work, with no change in behaviour.

The JACK engine header holds a `VstHost*`, a `PeriodPlayer`, a vector of `jack_midi_event_t` reserved to `kMaxEventsPerPeriod`, and `onServerGone_`. It also exposes `droppedEvents()`. In the .cpp, `start`, `stop` and `reconfigure` each pair pause/resume with `host.start`/`host.stop` by hand, and they clear `host_` on failure so the caller can end the host first. The RtAudio engine repeats almost all of this with its own constant. I'm moving that state and the sequencing into `AudioEngine`. A templated `playPeriod` takes a gather callback, so each engine only fills in its events and transport, and the memset-silence branch and the timing live in one place. The JACK header can then drop the atomic, vector, period_player and vst_host includes and all of those members.

One thing needs a look: `droppedEvents()` is removed here. If any caller still reads it, that caller has to go to the base class or be dropped. A test should cover these cases. A failed activation must leave the host stopped with no host pointer kept. A period longer than `blockSize()` must still play silence. `reconfigure` must keep periods out while it makes the change.